The painter's sort of the draw list is slow on frames where the view changes a lot, such as a half turn, and for a caller's own key tables passed to SortDrawList. Small view changes are cheap because only a few faces move. But once the order changes widely, the frame falls back to a general comparison sort of the whole list. That cost lands exactly on the frames that are already heavy. Sorting needs to be faster in these cases. The result must not change: faces are ordered by key, and faces with equal keys stay in listing order.

Today sortEntries runs an insertion sort over sortEntries_, starting from last frame's order. Each entry packs the ordered key in the high 32 bits and the list position in the low 32 bits. Every shift is charged against a budget of 8 * count + 64. When the budget runs out, the code calls std::sort on the whole array. SortDrawList always calls std::sort directly. Sorting the packed 64-bit values makes ties come out in list position order, so the output is right. The cost is the problem: a comparison sort over 64-bit values, on the frames where the order has changed the most.

The keys are fixed-width 32-bit ordered values, so I want a least-significant-digit radix sort over the key alone. It uses three counting passes of 11, 11 and 10 bits, at shifts 32, 43 and 54. Each pass is stable, so equal keys keep the order they arrive in. That only gives listing order if the entries arrive in listing order. In SortDrawList they already do, because entry k is built at position k. In the fallback inside sortEntries they do not, because the array is partly sorted from last frame's order. So before the radix sort I scatter each entry to the slot named by its low 32 bits, which puts the array back in list order.

I could instead radix sort all 64 bits, including the position, and skip the scatter. That would double the passes for nothing, since one linear scatter gives the same tie order. The scatter and the ping-pong between passes both need a second array of count entries. I add a radixBuffer_ member, sized to kPoolSlots in the constructor and resized next to sortEntries_ in SortDrawList's oversize branch.

There are three passes, an odd number, so the result ends in the scratch array and has to be copied back into sortEntries_. The top pass masks with 2047 but only 10 bits remain, which is harmless. The scatter relies on list positions being exactly 0 to count - 1 with no repeats, which holds because positions are assigned that way. Since the fallback is now cheaper, I lower the insertion budget to 4 * count + 64, so the insertion sort gives up sooner.

The test that compares each frame against a fresh sort has to catch a tie that is out of list order when the fallback fires. Two coincident squares with both windings already give equal keys. Toggling the first square's visibility on each half turn makes it leave the list or rejoin it at the end, so list order and last frame's order differ for tied keys on frames that overflow the budget. The random moves must skip the two squares so that they stay coincident.